Saving past the process's file-size limit should fail with an ordinary error report, not kill the program. Today only the program's main entry ignores SIGXFSZ, so anything else that builds the application object, such as tests, is unprotected. The application object itself should carry this guarantee, with a test.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) just before it constructs gb::GuardedApplication. Because of that, a write over the file-size limit fails with EFBIG and the save reports the failure. The trouble is that this protection belongs to main and not to the application object. Any other code that builds a GuardedApplication, the test binary for example, still has the default disposition, so the signal would end the process. I'm moving the call into the GuardedApplication constructor and deleting it from main, together with main's csignal include. The header comment describes what the class adds, so it should now list this second addition.

The test should check the behaviour itself rather than only trust the source. First it asserts that QCoreApplication::instance() really is a GuardedApplication, because otherwise the check would say nothing about our class. Then it reads the current SIGXFSZ disposition with sigaction, passing a null new action, and expects sa_handler to equal SIG_IGN. The test file also needs csignal.